When the app is set to ask for a folder on each download, the folder dialog does not open in the folder the download would otherwise go to. It opens wherever the system dialog picks by itself, so the user has to browse back to their usual download folder every time. The prompt should open in the configured download folder when that folder exists. The settings page's own folder picker should keep its current behaviour and open where the dialog opens by itself.

Today Host::pick_folder takes no arguments, and GtkHost routes it through a private pick(folder, filters). That helper builds a GtkFileChooserNative with no current folder, so there is no way to tell the dialog where to open. The download path in download_video already has the settings folder on hand, since download_video reads settings->folder before it asks. That value just never reaches the dialog.

I'll give pick_folder a start parameter of type std::optional<std::filesystem::path> on the Host interface, so a caller can also say it has no preference. The settings page's pick_download_folder_blocking passes std::nullopt. ask_download_folder takes the folder and passes it on. In GtkHost::pick I'll thread start through and call gtk_file_chooser_set_current_folder when it is present. pick_file simply passes std::nullopt.

The main edge case is a configured folder that no longer exists or is not a directory. I won't hand GTK a bad path. Before the handoff I'll check it with the error_code overload of is_directory, so a filesystem error resets start instead of throwing, and the dialog then opens where it would by itself. The check runs on the caller's worker thread, not the main thread. The optional is moved into the run_on_main lambda, like the filters.

Every Host implementation has to change with the interface: RecordingHost and the WaitingHost in the commands tests. To make the start folder testable, RecordingHost should record one optional per folder pick instead of a count, and folder_picks() should return that list. A test should pin down that the pick_download_folder command asks with no start folder. The download prompt passing the settings folder is worth a test as well, probably alongside the existing download tests.